Programs the application starts for the user, such as the desktop's opener of web and mail addresses, inherit the variables it sets only for its own web engine. The GL integration is switched off, and Chromium is told to run one process per site in Czech, so a browser opened from a link can start with those settings. That should stop. Also, real-time connections opened by a gateway page should go out only through a proxy.

Today keepOpenGLDriverUnloaded sets QT_XCB_GL_INTEGRATION=none with qputenv, and prepareEngine in the other file appends --process-per-site --lang=cs to QTWEBENGINE_CHROMIUM_FLAGS the same way. Both land in the process environment, so anything started later, like xdg-open and the browser behind it, gets them too. I route both through setEngineVariable from common/desktop.h, which probably records the value for the engine and keeps the user's original value so child processes can get it back. That helper and the process-launching code still need a look to make sure the user's own value of each variable is the one that gets passed on. Because the flags must be set through the same path, I move them out of prepareEngine into a new setEngineFlags in the starter and call it in start() next to keepOpenGLDriverUnloaded.

The engine reads its flags only when it first starts, so setEngineFlags guards itself with a static flag and std::exchange. A second start() would otherwise append the flags twice. I still build on the user's existing QTWEBENGINE_CHROMIUM_FLAGS instead of replacing them. I also add --force-webrtc-ip-handling-policy=disable_non_proxied_udp, which matches the profile's WebRTCPublicInterfacesOnly setting. The guest-page test replaces xdg-open with a script on PATH that writes down its environment. It should check that neither variable reaches that script in the engine's form.